The registry header documents its results as bare Windows error numbers: 0, 2, 5, 6, 87, 161 and 259. It also defines a few registry-only error constants of its own, outside the kernel's error table. Other headers in the project are moving to named errors, so readers now meet two vocabularies for the same codes. Some registry errors also live apart from the rest.

The registry header should describe its results by the same names the kernel uses, and it should draw those codes from the one shared source instead of its own copies. Callers then read and compare errors in one consistent way.

The header's top comment lists the registry's results as numbers. A missing key or value is 2, a write the handle's access or the hive forbids is 5, a handle that is not open is 6, a bad argument is 87, a malformed path is 161, and the end of an enumeration is 259. The comment on queryValue also says "2 when there is no such value". Besides that, the header declares ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_BADDB and ERROR_REGISTRY_IO_FAILED locally, under a remark calling them "beyond the kernel's table". Elsewhere the store's comments, the log file's and the radio link's are being reworded to names from platform/kernel/Errors.h. That leaves the registry as the odd one out, with constants that could drift from the shared ones.

I plan to include platform/kernel/Errors.h and delete the four local constants. All four names have to exist there with the same values: 53, 161, 1009 and 1016. Otherwise anything in the registry code that uses them stops compiling, or picks up a different value. I still need to check that, and that the names resolve from the namespace the registry code uses. If the header sits in a different namespace, unqualified uses may need a using-declaration or qualification.

Keeping the local copies and only renaming the comments would be less work. But the duplicate definitions would then clash or shadow once Errors.h is included anywhere alongside this header, so removing them is the cleaner path. The comments should name ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME and ERROR_NO_MORE_ITEMS, and should point readers to Errors.h. The queryValue comment should say ERROR_FILE_NOT_FOUND.

Behaviour should not change, only where the constants come from. A test worth keeping pins the values: it checks that the registry functions still return 2 for a missing value, 161 for a malformed path and 259 past the end of an enumeration, compared against the named constants. A static check that the four moved constants keep their numbers would also catch a mismatch in Errors.h.